When the game is set to pass UTF-8 text, text it sends to the log reaches the log unconverted, so the cp932 log file ends up with mixed encodings. The layer's own internal log messages are already cp932. Game log text should be converted to cp932 before it is written, and the layer's own messages should be written as they are. The result is a log that stays readable and in one encoding.

Today LogWrite and LogWriteFormat are two of the log entry points. The layer calls them with its own cp932 literals, and the game calls the same functions with whatever encoding it uses. When UTF-8 texts are on, the game's bytes go into the log untouched. Other entry points handle this by wrapping the game-facing function in a CallerText conversion and moving the real work to an internal function that takes cp932. Examples are FileOpen, PrintTextWithFont, and CreateFontToHandle paired with MakeFontHandle. The log needs the same split. It has a catch, though: LogWrite is called from a great many places inside the layer. Renaming every one of those calls is churn.

So I'll rename the real writers to LayerLogWrite and LayerLogWriteFormat. In the header, function-like macros make LogWrite(...) expand to the layer versions inside the layer. The game-facing definitions use parenthesized names, (LogWrite), so the macro does not expand them. The game's LogWriteFormat should format first and then pass the result through (LogWrite), which does the conversion. A nullptr text should still return -1. A test should turn on UTF-8 texts, write a UTF-8 line through (LogWrite) and a plain LogWrite literal, and check that both appear in cp932 in the log.